The backdrop's enlarged glow layer can only be written as PF_RGBA8888. The window's byte order is blue first, so the picture is drawn texel for texel, which costs a software renderer around 2.3 ms a frame. The enlarging should also be able to write into a PF_BGRA8888 picture. That way the renderer can copy the picture into the window in whole rows instead of shading each pixel. Each pixel must keep the same colour it has today, only with its bytes in the other order, and stay opaque.

Today ampliacapa widens the layer rows into 16-bit lanes in `fila` and mixes any panels over them. For each output row it loads `fila` kCarriles at a time, ORs in the opaque alpha, and narrows the result into `pantalla` with GuardaBytes. The bytes therefore always land as R, G, B, A. A PF_BGRA8888 target would get red and blue swapped.

The cheapest fix is to reorder the lanes just before the narrowing store. Each Carril holds two pixels of four channels, so a `__builtin_shuffle` with {2, 1, 0, 3, 6, 5, 4, 7} swaps channels 0 and 2 of both pixels. The opaque OR can stay the same, because alpha sits at position 3 in both orders. I check `pantalla.format == kestrel::PF_BGRA8888` once per call, outside the row loop, and keep the plain loop for the RGBA case so it pays nothing extra. That needs the pixel_format header. I considered swapping while widening or mixing, but then the panel mixing would have to know the order too; shuffling at the store keeps every earlier stage untouched. The header comment should say the target may now be either format.

The backdrop code has to allocate a BGRA picture and hand it to DrawPixmap. DrawPixmap's OpenGL path needs to accept BGRA and fall back to converting when it can't blit. A test should enlarge the same rows into a BGRA pixmap and compare ReadPixel against the RGBA band pixel for pixel. It should also check the raw bytes of one pixel: byte 0 is blue, byte 2 is red, and byte 3 is 255.